When a local record has an id the cloud's rule refuses, for example an order number containing a slash or a space, the backup fails every pass with "业务记录编号无效". Such records should instead stay on this machine without failing the pass. The app's sync info should list them so the user can see what is kept locally and why.

The sync pass is changing. Records with ids the cloud refuses are no longer a pass error. They are written to a new set-aside table on the local side with the reason kInvalidLocalId. That data exists, but the `app_sync_info` action in make_handler still answers only {conflicts, status}, so the app cannot show it. I will read the list through set_aside_info(*state), the same way conflicts come from sync_info. If that read fails, the action ends with its error, just as it does for conflicts. The list goes into the reply under a "setAside" key, between conflicts and status. The header comment describing the reply needs the same update.

I am not folding these entries into the conflicts list. They are not resolvable conflicts: the table also has a "cloud" side for pulled records this client refused, and keeping a separate key keeps app_sync_resolve's input unambiguous. The test should check that the listing holds each refused record once across repeated passes, and that a record drops out of it after its local copy is removed.